The test that extracts one face from a font collection as a standalone TTF only checks its size and checksum. It does not show that the result is the same face as the collection's. The page may soon use an installed font by its face name only when the faces match, so the extraction has to be shown to keep the tables and names intact.

Today the test builds a TTF from face 0 of the WenQuanYi collection. It checks that the 4-byte big-endian sum over the file equals the expected value. It also checks that a face index out of range, or a truncated collection, gives nothing. None of this says the extracted file describes the same face. Font code elsewhere now compares an installed file and the measured file through the FontTables reader's sameFaceAs, and takes the PostScript name from the installed one. So the extracted file must parse and compare equal too.

I'll parse face 0 of both the standalone file and the collection with ui::fontTables. I'll assert that both parse, that sameFaceAs holds, and that postscriptName reads "WenQuanYiMicroHei". That pins down both the table comparison and the name lookup on a standalone file. I need one new include, FontTables.h. The existing negative cases stay as they are.